The trailing comments in the public Recordset declarations are aligned by hand, and the padding before each `//` varies from line to line. Some have many spaces and some have two, and the alignment matches nothing around it. The header should follow one consistent formatting style, the one applied elsewhere in the library, so that reviews don't fill up with whitespace noise and future edits stay clean.

Right now several member declarations carry end-of-line comments padded by hand: Delete, Move, EOF_, setBookmark and source each put a run of spaces before the `//`. RecordCount and AbsolutePosition sit next to each other, but their comments start at different columns. The other sources in the library are being brought to one style. That style puts a function's opening brace on its own line, splits long conditions and bodies, and puts two spaces before a trailing comment, aligning only across consecutive commented lines. This header needs the same treatment so it doesn't stand out and so a formatter run leaves it alone.

The change is whitespace only. A lone trailing comment drops to two spaces after the semicolon. In the RecordCount/AbsolutePosition pair, the shorter line gets padded so both comments start where the longer line's two-space comment starts. I won't touch comment text, declaration order, signatures or the explanatory block comments above ForEachRow and the find functions. Renaming EOF_ or reflowing the comment wording might be tempting, but that would mix a behavioural or API question into a formatting pass. There is nothing to test beyond building cleanly. A good check is that a formatter run over this header afterwards produces no further changes.